Row titles in the report grid can hold tab characters. When an assistive client reads such a title, it gets the raw tab. This happens when the title is read as a cell, as a row's header or as the row's description, and also when a header word holds a tab. A screen reader should hear a blank there. The grid itself has to keep the tab and draw the title as it does now. The shared test helper that checks headers must expect the same blank.

Today the accessible table hands clients whatever the grid draws. The GridCell text, rowDescription and the column header words all come from ShownText, so a tab in a title goes straight to the client. The fix I'm making replaces each tab with a blank wherever the accessibility layer reads grid text. Storage and drawing stay untouched. That leaves `grid.Text` and `grid.ShownText` still holding the tab, which is what the new grid test asserts. Each tab maps to exactly one blank, and runs are not collapsed. That way "Ъями\t\tишляр" reads with two spaces in its column description, and positions stay comparable with the drawn text.

The test helper HeaderProblems compares the accessible names against ShownText. Once the reading side changes, that comparison would flag every tabbed title and header as a problem. So the helper needs its own matching step that turns tabs into blanks. It applies to the row title it compares with the row header's name, and to the top word and the label it checks the column header against. The trimming of those header words stays where it is, and the conversion goes on its result. I'm giving the helper a small inline function, AsRead, in the testing_fakes namespace rather than reaching into the widget code. That lets the Form1 test also wrap its expected row title in it, because real row titles probably contain tabs. The grid test should pin the cell Name and Value, rowDescription, rowHeaderCells and columnDescription. It should also check that Text and ShownText still carry the tab.